Creating a buffer through the GL backend should cost no memory until the buffer is actually used. Applications often create many buffers and never touch some of them, which wastes memory. A buffer that is first written or drawn from must still read as zeros.

Right now CreateBuffer in the GL backend only generates a name. Every path that later fills it assumes some store already exists. UploadBuffer calls glBufferData only on a full discard and otherwise writes just the bytes given, and MapBuffer maps a range right away. So giving the store out lazily means each entry point needs a guard. I plan to keep a storeless_ map from handle to size, filled in by CreateBuffer. A MakeStore helper allocates the store from the size, with the copy's data when there is one, and removes the entry. Draw calls it for the vertex and index buffers before binding, and MapBuffer calls it with null data.

UploadBuffer is the exception. When it erases the entry it goes straight to a full glBufferData with the data, so it never does a partial write into a store that doesn't exist. Since the driver clears every store it makes, untouched bytes stay zero. DestroyBuffer also has to drop the entry, because handle values get reused. On the device side, Buffer probably needs a KeepCopy method so its copy is also made when first locked or drawn from. Tests should pin down that a buffer read or drawn before any full write shows zeros outside the written range.